A node whose name ends in a lone Shift-JIS lead byte, such as "x\x95", is not stored under that name. It should be. The child should be named exactly "x\x95", as it would be in a block written elsewhere, and GetChild, GetNode and DeleteNode should all find it under that name.

When a path is built, EnsureTrailingSeparator appends '/' to "x\x95". Per the path rules, the lead byte 0x95 takes that '/' into its segment, so the segment is "x\x95/". StripTrailingSeparator should remove it, but it only pops the last byte when EndsInSeparator agrees. EndsInSeparator seems to treat a '/' that follows a lead byte as a trail byte rather than a separator, so it probably refuses here. The node then keeps a stray '/' in its name.

I plan to make StripTrailingSeparator drop the final byte whenever it is '/' or '\\' (IsSep on the last byte), without the lead-byte reasoning, and update the header comment to match. The lead-byte rule still belongs in EnsureTrailingSeparator, so I leave that alone. A name ending in a real trail byte 0x5C, like "表", still receives an appended '/', and only that byte is popped. The existing HandlesShiftJisNamesWithTrailByte5C test must keep passing to confirm this. The new test should check that stripping "x\x95/" directly yields "x\x95". It should also check that GetOrCreateNode, GetName, GetChild, GetNode and DeleteNode all agree on that name.